The digest command reports an interrupted run inconsistently. When the user presses Ctrl-C, a failure that comes back with some error code other than "cancelled" is treated as an ordinary failure instead of an interruption. The digest command should also parse its options the same way the other commands now do. This keeps exit behaviour and usage errors uniform across the CLI.

Right now wasInterrupted counts a failed result as an interruption only when its error code is support::ErrorCode::Cancelled. If the user interrupts while a read or hash step is in progress, the operation may fail with some other code, such as an I/O error from a cut-short read. The digest loop then treats that as a real failure, not a cancellation. I want any failure to count as an interruption whenever interruptRequested() is already set. A success is never reclassified, and without an interrupt the old Cancelled check still applies.

The other commands now use support::ArgParser, whose parse returns a Result that carries the error, in place of a separate error() accessor. So in runDigest I qualify the type and pass parsed.error().message to usageError, the same as the sheet, generate and config-file commands. A test should pin down that an unknown option still gives the usage error with the parser's message. A second test should check that an interrupt set during a failing file is reported as interrupted, not as a failure.